Markdown text made only of a fenced code block is reported as empty by the document writer, so the code block can be dropped from the note preview. A writer should count as empty only when nothing at all has been written to it.

Right now `isEmpty()` returns `empty_`. That flag tracks whether the cursor's current block is blank and should be reused by the next `newBlock`, so it describes the cursor's position, not whether the document has content. `codeBlock` inserts a frame with `cursor_.insertFrame`. After that the cursor probably sits in a fresh empty block, so `empty_` can read true even though a whole code block was written. Callers that skip "empty" writers would then lose that block, and the preview would show fewer blocks than expected.

I don't want to change what `empty_` means, because `newBlock` relies on it to reuse the first block. Instead I'll add a separate `written_` flag and have `isEmpty()` return its negation. I'll set it in `newBlock` and in `codeBlock` just before the frame is inserted. Any other path that writes without going through `newBlock` still needs checking. A test should count the preview blocks for mixed content that includes a code block and show the widget kinds when the count is wrong.